There is no way to read the ruler's last measurement, its length in scan units and its angle, from outside an image window's tools. That makes the ruler's behaviour hard to check in tests. The manual-contrast helper looks unneeded and should go.

The ruler's state sits in a shared Ruler object with Shown, Window, Length and Angle. RulerShown already combines Shown, the owning window and MeasureAll. Nothing exposes the measured length or angle, so a test can only check whether the ruler is visible, not what it measured. Ruler is shared across windows rather than belonging to one TImageTools, so I'm adding two static accessors that return Ruler.Length and Ruler.Angle unchanged. Making them instance methods would wrongly suggest each window keeps its own value. ManualRangeFor and TManualRange are probably no longer used anywhere. Before deleting them with their header declaration and their part of the ScanFromHereLine test, I still need to confirm that with a search.

The new simulator test should pin down several things. A drag that ends past the picture's edge keeps its end on that edge and measures about 100 scan units at angle 0. The ruler shows only in the window where it was measured, and it survives a Timer1Timer tick. ScanParams.Range stays at 100, because measuring must not touch the boxes. A fresh measurement in a second window moves the ruler there and hides it in the first.